The header and sources don't match the project's formatting rules. Some lines are wrapped that fit within the column limit, one-line function bodies sit on a single line, and one trailing comment is padded with extra spaces. Bring the code into line with the configured formatter so that reformatting runs leave no stray diffs and reviews stay focused on real changes.

In this header, the trailing comment on `setting` is aligned with a run of spaces. The `WindowKind` member list is split across two lines even though it fits on one. The neighbouring sources show the same drift. The one-line accessors such as `App::journal` and `App::about` keep their bodies on the same line. `Placement::write`, `ProgramFolder::locate` and `IniSettingsStore` wrap calls and signatures that fit within the column limit. This looks like code formatted by hand, or under older formatter settings, rather than by the current configuration.

I want purely whitespace changes with no change in behaviour. Each function keeps its signature and body, and only the layout moves. That means joining the member declarations onto one line and using a single space before the trailing comment. In the sources it means expanding short function bodies onto their own lines and rejoining wrapped arguments. Running the formatter over the tree is better than fixing files one by one, because that is what keeps the tree stable. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce nothing.